An empty (0-byte) PowerPoint file currently gets a vague or misleading error from the converter instead of a plain one. Such files should fail right away with a clear "the file is empty (0 bytes)" message. The message should be labelled ppt for old-format extensions and pptx otherwise, so users see why nothing was produced.

Today pptx_job opens the file with util::open_regular and goes straight into a loop that reads the head buffer, retrying on EINTR. A zero-length file reaches that read logic with nothing to read, so whatever error comes out describes the signature or format check, not the real cause. The file handle already exposes status(), so I can test st_size == 0 right after opening, before any read, and fail early. The legacy doc path is getting the same kind of message, built from util::lower_extension, so I'll match that wording and prefix.

For the prefix, ppt, pps and pot get "ppt" and every other extension gets "pptx". That means the earlier open failure still says "pptx:" even for old extensions, which I'm leaving as it is. This needs util/path.h. A test should check that a 0-byte .pptx and a 0-byte .ppt each give the exact text with the right prefix, and that a non-empty file is not caught by the size check.